The editing state keeps colour action, stroke spread and add mode as bare integers. That lets the painting code compare against magic numbers like 1 and 2, and it lets out-of-range values slip in. These settings should be held as named, typed modes so the code reads clearly and stays checkable.

Today EditingState stores colourAction, strokeSpread and addMode as ints. PaintStroke::paintAt checks strokeSpread against 1 for whole-row and 2 for whole-column. setAddMode takes an int and switches NewFrameCopiesCurrent on for anything but 0. The meaning of each stroke-spread number lives only in comments. The panel clamps combo indices with std::max(i, 0), which guards only the low end. An AddMode enum and addModeFromIndex already exist in the frame-adding code, so I am moving them next to typed ColourAction and StrokeSpread mappings in a shared editing-modes header. I prefer that over adding more named int constants, because the compiler will then reject mixing them up.

In paintAt, the comparisons become StrokeSpread::WholeRow and WholeColumn, and setAddMode compares against AddMode::Insert. The panel converts combo indices through the from-index helpers and casts back to int for setCurrentIndex. Its item counts become the named count constants. The tests should check that the enum values keep their old index order. Insert must stay the only mode that leaves frame copying off.